Pressing Enter during the live capture does nothing useful today. The loupe and preview just run until they end, and the snapshot never reaches the cutting step. The whole preview window should be captured when the user presses Enter. The zoom dialog should then go away and the image should be handed on to be cut, so a capture actually produces an output.

Right now ProgramFlow holds the dialogs, the live capture and the size and zoom dialogs. It starts the loupe but has no way to hear back from it. LiveCapture is now becoming a QObject that emits captureTaken with the preview snapshot. So the flow needs something to send that snapshot to. I'll inject a CutCommand reference through the constructor, the same way LiveCapture is injected, instead of having the flow build one itself. That keeps the header light with forward declarations, and it lets tests pass a RecordingCutCommand.

In the constructor I connect the flow to LiveCapture::captureTaken. The handler hides the zoom dialog if one exists. m_zoom may still be null if the signal arrives before showZoom, so it needs a guard. After that it calls m_cutCommand.cut with the snapshot. Program has to own a cut command and pass it in, and the existing flow tests need the extra argument. A test should emit captureTaken and then check that the cut command received the image and that the zoom dialog is hidden.